`ravelin-cli check` can only print text verdicts or JSON. Scripts that collect results want the same semicolon-separated columns the window's export gives, via `--csv`. Auditors want a written HTML record of the run via `--report`. Both `show --csv` and `check --csv` must quote cells the same way, so neither drifts from the other.

Today this file has a private `Csv` helper that returns a cell unchanged unless it contains `;`, `"`, CR or LF. In that case it wraps the cell in quotes and doubles any inner quote. `ShowCsv` joins `kUserDataHeadings` and each `DecodedRow` with `;` by hand and ends every line with `\r\n`. `check --csv` needs exactly these rules for file names, sender texts and messages. A second copy in the command-line code would drift, so I am moving the quoting and the joining into shared code (`check/Csv.h`). There, `CsvJoin` takes a row of cells and a `CsvFor` purpose. `ShowCsv` shrinks to one call for the heading row and one call per row.

I pick the `Script` purpose because script output must keep cells exact, with no byte order mark. The new tests expect a file name like `=1+2.DSfG` to come through untouched, and a name with `;` to be quoted. Spreadsheet-oriented handling, if the window's export has any, stays out of this path. `CsvJoin` has to accept the six-element arrays that `kUserDataHeadings` and `DecodedRow` provide, and it must end each row with `\r\n` itself. The existing `show --csv` tests should still pass byte for byte. The new `check` tests pin down the column heading, the quoting of odd names, the absence of a byte order mark, and that the output is the same for `-j 1` and `-j 2`.